When the config is read only to learn which files and folders it depends on, with no sink for the lines, every file is still split line by line. This is slow for large configs that have no Include at all. That kind of reading should skip that work for such files. It must still find Include lines in any letter case, spelling or position, including quoted keywords and the "=" form.

Today readLinesAt enters the file, reads its text, and then always builds a ConfigText and walks its lines. That holds even when no sink is given and the caller only collects ConfigFiles. In that mode the only lines that matter are Include lines. A file whose text never holds "include" in any case cannot name another file, so I can return straight after reading it. enterFile has already recorded the file in met by then, so the file itself is still listed. I will do a cheap case-insensitive scan for the word over the whole text. It checks eight bytes at a time for a possible "i": OR with 0x20 folds the case, then the usual zero-byte test runs. Only then does it confirm with equalsIgnoringCase. A word in a comment only costs a full read, which is still correct. readHeader's prefix scan also gets a plainer character loop in the same pass.

The test should cover uppercase INCLUDE, a quoted mixed-case keyword, a tab-indented "Include=" form, and an "include" that appears only in a comment. It should also cover a file with no include at all. Each case checks that found.files is the config alone or the config plus conf.d/a.